The startup-rules test file does not match the project's formatting style. The opening brace of its anonymous namespace sits on the namespace line, and the trailing comments in the CommandLineWord table are misaligned. Bring the file in line with the formatter so automated format checks stop flagging it.

This test file opens its anonymous namespace with the brace on the same line, while the formatter apparently wants braces on their own line. The TEST(StartupRules, CommandLineWord) body already puts its brace on the next line, so the namespace is the odd one out. In the table of command-line cases, the comment "two parameters: nothing" sits one space after its row. The comment "kept as typed" on the longer "/etc/Conf/Presets" row, right below it, ends up in a different column. That is probably why a format check complains. The test logic is fine; only whitespace is wrong.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. That means the namespace brace moves to its own line, and the short row's trailing comment gets padded to line up with the comment on the next row. No test values, expected strings or ordering change, so behaviour stays identical. Nothing new needs pinning beyond the existing test still compiling and passing.